The start-up code wires the secondary windows in mixed ways. Catalog creation and comparison are attached to the main window in one step each. The find window, the about box and file-type registration are built and connected by hand in `main`. The collection window is owned and shown by the main window itself. Because of this, the main window has to know every other window's type, and `main` is hard to read. I want every secondary window and command attached to the main window the same way, each hidden until its command shows it. Behaviour must not change: the find window still receives the first command-line parameter, and closing the main window still ends the program.

Today `main` builds a `FindWindow` with no parent. It gives that window a callback that asks `mainWindow.OpenDialogFileName()`, and it passes `parameters.value(0)`. Then it calls `SetFindWindow` and `setShowCatalogEntry` so that a found entry opens in the main window. It also builds an `AboutBox` parented to the main window and hands it over with `SetAboutWindow`. File-type registration is a lambda that forwards errors to `ShowStandardError`. Catalog creation and comparison already go through one call each, `AttachCreateCommand` and `AttachCompareWindow`. The main window itself includes the collection window and connects its find and collection actions to its own `ShowFindWindow` and `ShowCollectionWindow`. So the main window depends on each feature's window class. That dependency is the real problem, not only the clutter in `main`.

I will follow the pattern the compare window already uses. Each feature gets its own attach function, kept next to that feature. The function builds the window, hands the main window a plain command that shows it, and returns ownership. Inside the main window, the compare, find and collection actions all run through one helper. That helper calls the stored command inside `Guard`, so errors are reported the same way as for the main window's own commands, and an unset command does nothing. A broader alternative would be a generic window registry on the main window. That is more machinery than a handful of fixed windows needs. The shared helpers in the old app UI folder go to a common widgets location, and `main` can then say `using namespace tallyscope::ui` instead of qualifying every call.

Lifetime needs care. Each returned owner has to live in `main` until `app.exec()` returns. These owners are locals declared after `mainWindow`, so they are destroyed first. Because of that order, a window that is a Qt child of the main window is deleted by its owner before the main window is, not deleted twice. The find window had no parent before, and I should probably keep that so it stays an independent top-level window. The collection window should be centred on the main window the first time it is shown and left where the user put it after that.

Tests should check the following. Each menu action and toolbar button runs its command. A missing command is a no-op. The find window receives the first parameter, and choosing a result still shows the entry in the main window. The collection window is positioned only on its first showing. Object names are being changed, for example `Form1` to `mainWindow` and `AboutBox` to `aboutBox`, so any test or stylesheet that looks up the old names needs updating.